When a trimmed surface that has already been tessellated is transformed (rotated, translated and so on), its control net and trim curves follow the transform. The cached tessellation vertices do not, so they no longer match the surface. Afterwards every tessellation vertex should still be the surface point at its stored (u, v) parameters, so rendering and picking stay consistent with the geometry.

The test TransformsFollowTheControlNet builds SquareWithHole(0.2), calls CalcBox, and applies a transform built from the point, axis, angle and displacement. It then checks that surface evaluation matches BSRF_EvPos on the expected net and that the first bound's 3D curve starts at the image of its parameter start. It never tessellates the surface first, so nothing covers what happens to `vertices` when the surface moves. The transform path probably updates the net and the bounds but leaves the cached `vertices` array at the old positions. It needs a look, and it should either transform each vertex or re-evaluate it from `uvcoords`.

Transforming each vertex by the same affine map should be enough. Re-evaluating from parameters would also work and cannot drift. Either way, the test compares every vertex against BSRF_EvPos at its own uvcoords on the transformed net. Vertices are CPoint3f floats, so I use a 1e-4 tolerance instead of 1e-9. I call Discrete(0.05) before the transform and assert the vertex list is non-empty, so the test cannot pass with nothing to check. Normals may need the same treatment, but this test checks positions only.